A player name from the settings file comes back broken when it fills the name field with multibyte UTF-8. The last character can be split, and the whole name is then misread as Windows-1252 and garbled. Long names should come back cut cleanly between characters, whatever form they were stored in.

Today ReadStoredName reads the stored value with GetPrivateProfileStringA into a buffer sized for the larger of CUser::kScoreNameSize and CUser::kNameSize, but it passes the caller's size as the limit. The read therefore stops at size - 1 bytes, which can land in the middle of a multibyte sequence. StoredTextToUtf8 then sees invalid UTF-8 and treats the text as Windows-1252, so every character is mangled, not only the last. The fix is to read the value whole into a 256-byte buffer, which leaves room for four bytes per character of the longest name and more. The cut then happens only after conversion, inside StoredTextToUtf8 with the output size, and it probably falls at a character boundary there. That function's cut still needs a look to confirm it never splits a sequence.

A test should pin down both stored forms. Seven "\xC3\x89" in a 13-byte name keep six, and nine in a 17-byte score name or submit name keep eight. Thirteen Windows-1252 0xC9 bytes, which convert to thirteen two-byte characters, also keep six.